Today a parser run reports how it ended as a bare int from 0 to 4, and the meanings are scattered. They live in a comment on the interface that omits cancellation, in literal 2s and 3s inside the engine, and in one named constant for the cancelled case. Callers and tests compare against magic numbers, and logs have no readable description. We want a typed run result with a readable text for each outcome, while keeping the existing numeric values stable.

Right now `Run` and `Invoke` return `int`. A 1 means failure, including the case where the process is invalid or the start parser index is out of range. Invoke returns 2 when `--budget < 0`, sets 3 when the node step counter goes negative, and sets `kResultCancelled` (4) when the cancel flag is seen. The interface comment lists only 0 to 3, so the cancelled value is undocumented there, and the header comment on limits speaks of "answers 2" and "else 3". Nothing in the type system stops a caller from inventing a 5 or from mixing these results up with positions.

I'll introduce a scoped enum in the interface header with explicit values 0 through 4. Callers have always stored and compared these numbers, so fixing them keeps stored or logged data meaningful. I'm choosing `enum class` over plain named constants on `ParserProcess` because the engine and the interface both need the type, and a scoped enum forces every comparison to name the case. `kResultCancelled` goes away, and its role moves into the enum. A free `RunResultText` gives logs and the command line an English string. Its switch covers every enumerator and falls back to "unknown run result" in case a bad value is cast in.

The signatures of `Run` and `Invoke` change, along with every literal return and assignment in Invoke, the `result == 0` position check in Run, and the comments that describe the limits and the cancel flag. Engine tests should compare against the enum cases, notably kOverflow for the 257-deep chain and for same-position self-recursion. Other callers of `Run` probably need a look too.